Test helpers pick out stored objects by raw numeric kind codes, and the ship group comes from range checks against the ship and minefield base codes. Tests should select planets, bases, ships and wings by their block kind, the same grouping scripts use, without repeating the range arithmetic.

Today OfKind takes an int kind. When that kind is ObjectKind::kShipBase, it treats it as a wildcard and uses IsShip, which accepts any kind strictly between kShipBase and kMinefieldBase. For any other value it compares kinds exactly. So a caller has to know that passing the ship base code means "ships of any hull". Other code is moving off these range checks. The object summary tool and the universe reader now go through each object's descriptor, and the generation tests call OfKind with BlockKind values such as Planet, Base, Ship and Wing. The helper has to match that.

I'll change OfKind to take a BlockKind and compare it to o.descriptor->blockKind. I'll drop IsShip, because the descriptor already groups every hull under Ship, so the wildcard branch is no longer needed. This assumes every StoredObject carries a non-null descriptor, and I should check that the reader sets one. The include of session.h moves to app/session.h, and I add app/top.h. The generation test should pin the counts: 688 planets, 10 bases, per-race ship counts, and 4 wings for race 111.